After a musician restores an older song version, the file state still reports the song as changed since its version, because the restore commit sits at the tip rather than at the version's tag. The status should treat a restore at the tip as holding that version unchanged. The "last saved" time should also say whether it is a real Live save or only the moment the folder was registered with the song already in it, so the UI can word it correctly.

Today `file_state` sets `last_saved` straight from `newest_save_time`, which returns only a time. That time comes either from a real save or from the registering init commit when no save precedes it, and the caller cannot tell which. With `newest_save_time` returning a `SaveTime` that carries a `registration` flag, I copy the time into `last_saved` and the flag into the new `last_saved_is_registration` field. `changed_since_version` is simply `!last_version || last_version->commit != tip_hex`. After a restore, `find_last_version` returns the restored version, but the tip is the restore commit rather than the tagged one, so the song is reported as changed.

I keep the commit comparison and add an exception. I call `restored_version` on the tip commit with an empty versioned set and a cap of 1, so only a restore at the tip itself counts. A restore followed by a save is a real change. I run the message's version name through `git::sanitize_branch_name` so it matches version names as `find_last_version` does. The lambda runs only after `last_version` is known to be set, so the dereference is fine. Tests should check that a restore at the tip gives changed = false, a save on top of a restore gives true, and a registration-only song has the flag set.